The ODBC backend can hang the whole run when the database server stops answering. It sets a login timeout and a query timeout, but a driver may enforce these only on the server side (psqlODBC passes statement_timeout to the server), and a frozen or stopped server never replies. A connect or any statement can then block forever. Every driver call should give up after a bounded wait on the client side. The connect should fail with the connect-timeout status, and later calls should report the session as lost, so the run ends without a commit rather than stalling.

Today the ODBC backend makes its SQL calls (SQLDriverConnect, SQLPrepare, SQLExecute, SQLEndTran, the control statements) directly on the caller's thread. The only protection is SQL_ATTR_LOGIN_TIMEOUT at 10 s and SQL_ATTR_QUERY_TIMEOUT at 30 s. These are requests to the driver, and nothing forces the driver to honour them locally. With psqlODBC the query timeout becomes a server-side statement_timeout. A server that is frozen, or a TCP peer that has gone silent, never sends anything back, so the call never returns. The header comment already promises that "a dead server cannot hang the run", and that is not true as things stand.

The only thing the client controls reliably is the wall clock, so each driver call has to run somewhere it can be abandoned. I'll add a small worker thread per connection that takes one call at a time. The caller waits on a condition variable with a deadline of 45 s per call, and 15 s for the connect, which is the login timeout plus a margin so the driver can report the timeout itself first. A call that misses its deadline cannot be killed. It is left running, so everything it touches must outlive the caller. That rules out references into the caller's stack. I'll pass shared_ptr-owned call records that copy the text and inputs and hold the rows and status, and the worker state itself will be shared with the detached thread. Once a call hangs, the worker takes nothing more: run returns false when busy. I considered asynchronous ODBC execution (SQL_ATTR_ASYNC_ENABLE) instead, but driver support for it varies and it does not cover the connect. I'll also set SQL_ATTR_CONNECTION_TIMEOUT to 30 s where the driver supports it.

To keep the split clean, the current connection class becomes OdbcLink. It owns the handles and does the real work. A new OdbcConnection implements Connection by routing each call through a guarded() helper. When the deadline passes, the session is marked lost and SQLCancel is issued from its own detached thread, because cancel may itself block on the server. ODBC allows SQLCancel from another thread, so the link records the statement currently in flight under a mutex using a scoped Active marker. Statement handles are freed under the same mutex so a cancel never touches a freed handle. Once the session is lost, the destructor does not try to close the link. It leaves the handles to the stuck call and does not block on rollback or disconnect.

The edge cases are the connect and the schema switch. For the connect, the handles and connection string move into a ConnectCall shared with the worker. On timeout, connect_odbc returns kConnectTimeout and the handles stay with the stuck call. The password still gets zeroed, but only after SQLDriverConnect returns. For PostgreSQL, the schema switch goes through the shared switch_postgresql_schema, which calls run() and is therefore covered by the deadline. The Oracle ALTER SESSION text comes from oracle_schema_switch_text.

Alongside this, kConnectTimeout leaves the error-mapping file's private constant and needs to be visible to this file. The local ORA numbers -439 and -1008 go away, and the unsupported-product case uses kFeatureNotEnabled. That and the other named status constants probably live in a shared header, which still needs a look.

Tests should pin down three things. A server that accepts the TCP connection but never answers must make the connect return kConnectTimeout within about the deadline. A statement that hangs mid-run must return kConnectionLost. After that, further run and commit calls must return kConnectionLost immediately, nothing must be committed, and destroying the connection must not block.